Reading a profile string does not behave like the Windows profile service. When a key exists but its value is empty, the reader reports it as missing and hands back the default. When a key is really missing, it returns a count of 0 and passes the default through with its trailing blanks. Reads should follow the service, so that ported code behaves the same on every platform.

Today readProfileString puts the cut-down default into the buffer first. takeFound then treats an empty found value as if nothing were found and returns 0. Because of that, the fuzz check in checkFileWrite has to split in two. If the expected value is empty, it checks that the count is 0 and that the default shows. Otherwise it checks the round trip. The service does it differently: a found key, even one with an empty value, answers with its own value. A missing key answers with the default, its trailing blanks dropped, and that answer is counted. So the "first section wins" row, with the default "none", should give a count of 4, and empty quotes should read as "" with a count of 0.

On Windows I pass the default to GetPrivateProfileStringW instead of an empty string, and the service does the trimming itself. The fallback path and the portable path share one placing step. In the fuzz check, a key that was just written is always found. So a single branch is enough: the read equals cutToSize of the value, and the count equals the length placed. The default never shows. The check that the value fits in the buffer stays. I also want unit rows that pin down how the default's trailing blanks are trimmed.